The byte-file tests build, fill and remove their own per-test scratch directory, using the same boilerplate that probably appears in other fileio test fixtures too. The test should use the project's shared temporary-directory test support instead, so setup, cleanup and file-writing behave the same in every suite and are maintained in one place.

Today ByteFileTest derives from ::testing::Test and does its own scratch handling. SetUp makes a directory under fs::temp_directory_path() named from "velwin-fileio-", the pid and the current test name, and TearDown removes it with remove_all. A Write helper dumps bytes through an ofstream and returns the path as a string, and a dir_ member holds the directory. That code is generic and is probably repeated in other suites. I'll have the fixture derive from velwin::testing::TempDirTest in tests/support/temp_dir_test.h. Then SetUp, TearDown, Write and dir_ all go away, and so does the <fstream> include, which only Write used. ErrorTextOf stays because it is specific to this file.

The catch is that every existing use of Write and dir_ in the test bodies must still compile and behave as before. So TempDirTest needs to supply a Write with the same signature and return type, and a protected dir_ or an equivalent that tests can reach. If it doesn't, I have to adjust those call sites. It also has to give each test a distinct directory, as the pid-plus-test-name scheme did, so parallel or repeated runs don't collide. Any test that uses dir_ to build the path of a missing file still needs a look. No new test is needed; the existing byte-file tests should all pass unchanged against the shared fixture.